The fuzz target exercises ellipsoids, the older datum shifts, geocentric conversions and Gauss–Krüger zones. It never reaches the GOST 32453-2017 pieces. Those are the official ellipsoids (wgs84-defined, pz9011, gsk2011), the shifts to PZ-90.11, the exact geodetic conversion, the reverse Helmert step, and the exact transverse Mercator both ways. Odd inputs could make any of these return out-of-range latitudes or longitudes, or NaN, and nothing would catch it. The fuzz target should drive these operations with arbitrary numbers and assert the invariants they are expected to keep.

Today the fuzzer picks one of three ellipsoids and one of four shifts from `choice`. It checks finiteness of geocentric round trips and of the zone planes. The shared `Apply` helper now also accepts `to_geodetic_exact`, `helmert_reverse`, `tm` and `tm_reverse`. `EllipsoidNamed` and `ShiftNamed` now know the official names too, so the fuzzer can call them by string the same way it calls the others. I add two small name tables: four official ellipsoids and five official shifts. I index them with `choice % 4` and `choice % 5`, so different inputs reach every entry.

The properties need to hold for any double, including NaN and infinities. So I write the range checks as `!(fabs(x) > 90)`, which lets NaN through, and I demand finiteness only inside bounds. For `to_geodetic_exact`, latitude must stay within 90 and longitude within 180, and the result must be finite when every component is below 1e150. For the reverse Helmert, the result must be finite below 1e300. The forward `tm` projects about meridian 0, so I require finite easting and northing only when the latitude is within 90 and the longitude is under 80°. That matches the stated bound of 80° from the meridian, where the exact series is still expected to behave. For `tm_reverse`, latitude must never exceed 90 in magnitude. The output must also be finite for planar inputs under 2e7 in northing and 5e6 in easting, which probably covers every real zone plane with room to spare.

These bounds are deliberately loose. They catch blow-ups and NaN leaks without claiming accuracy; the oracle tests against PROJ handle accuracy. If the fuzzer later finds inputs near these edges, the bounds may need tightening or an explicit guard in the engine, rather than a narrower check here.